The dataset contract tests and the DB data controller scenarios only exercise ITEMS through a table dataset on the SQL stores. Datasets that show ITEMS through a query and write their rows with their own insert, modify and delete statements are never checked. This holds both for a query that identifies rows by key and for one without key fields. These stores should run the same contract, so query-backed editing is held to the same behaviour as tables.

Right now the backend header offers three kinds: Memory, SQLite and Firebird. The SQL backend always hands back a TTable on ITEMS. I want three more kinds: SQLite and Firebird through a TQuery with the key field ID, and SQLite through a query without key fields, so rows are identified by their values. They are listed in the enum, under a single comment. The SQL backend then takes a view choice and builds a query with its own INSERT, UPDATE and DELETE statements. MakeBackend and KindName both need the new cases, and the suite instantiation has to list them.

The catch is the required flag. An SQLite query does not learn that NAME is required, and the engine refuses the null itself with its own message. Rather than special-casing kinds inside the tests, I'm adding a virtual KnowsRequired to Backend that defaults to true. The SQL backend overrides it to be true for tables, and for queries only when the driver isn't QSQLITE. The tests should then check Required() against that answer. They should still insist that a null NAME is refused, but compare the "must have a value" text only when the backend knows about required fields.